The dialog tests break whenever user-visible wording changes. The read-only "view" dialogs are checked against fixed English window titles, and the compile-list table against fixed column header names. We want these tests to check behaviour, such as which controls are disabled, so rewording or translating the interface does not fail them.

Right now the read-only variants of TKInitCmBF, TKInitStringF and TKInitFileF are tested in two ways. One assertion compares windowTitle() with literals such as "View Value", "View String" and "View File Name". The other checks that the value box, value field or browse button is disabled. The NumberDialog test builds a TKInitInputMultF view only to compare its title. The compile-list test compares the kBlock and kSheet header texts with "Block" and "Sheet". These literals are presentation text. Probably they stop holding once the strings become translatable or get reworded, and then the tests fail even though the dialogs still behave correctly.

I'll drop the title and header text assertions rather than mirror each string through whatever lookup produces it. Mirroring would only restate the lookup. The disabled-control checks are what actually show read-only mode, so they stay. In the NumberDialog test the TKInitInputMultF view exists only for the title check, so it goes too. The compile-list test keeps finding rows by the number column and its double-click behaviour, which doesn't depend on header wording.